Several window test classes each carry their own copies of the same small helpers: reaching the scripted speech engine, and waiting for the text the engine currently holds. The help-menu tests have these copies too. Each test class should get them from one shared place, so they cannot drift apart and new tests need no boilerplate.

Today TestHelpMenu defines Engine(), which returns *m_dir->Engine, and Current(), which waits up to kWait for Engine().Busy(). If the engine becomes busy in time, Current() returns Engine().CurrentText(). If not, it returns the marker "<nothing in the engine>", so a comparison fails with a readable value instead of an empty one. TestHandoff and TestReading hold the same code, and those two also carry their own Word() helper. In the same cleanup, ProgramFolder is slimmed down and gets an InFolder helper for the "{dir}/" argument substitution. I plan to define Engine() and Current() once, probably in the WindowTest base that all these classes derive from. Then I drop the local copies here, in the same way as in the other test files.

The shared Current() has to keep exactly this behaviour, the same wait, the same kWait limit and the same marker text, so that existing expectations keep working. The base also needs access to m_dir, which probably means the member lives in WindowTest or the helper reaches it the same way. The remaining calls to Engine() and Current() in the help-menu tests must resolve to the shared versions with no change in meaning. The real check is that these tests still build and pass unchanged.